The service list window's tests leave several user-visible behaviours unchecked. If the window is closed while a cell editor is open, the typed text could be lost, but nothing verifies that it is committed and saved to the configuration file. Nothing checks that Enter on the list acts as Add and Escape ends the manager and saves, or that Restart on a running service starts a new worker. These paths are easy to break quietly, so each should be pinned down with a test that fails if the behaviour regresses.

The service list tests already cover an open editor being committed when the list scrolls or a button is pressed. They also cover Start running a worker on loopback and Stop ending it. Three paths have no coverage: closing the window while an edit is in progress, the keyboard defaults on the list itself, and Restart. Without tests, a change to how IDCANCEL is handled or how the default button is routed could drop user input or leave a stale worker, and nothing would catch it.

For the close case, I drive it the way a user would. I click the name cell, select all the text in the editor and type "Closing". I wait until the editor holds seven characters, then post WM_COMMAND with IDCANCEL to the main window, which is what the close box sends. After waitClosed, the saved file must contain the line "name      = Closing\r\n". Posting rather than sending probably matters, because the dialog has to tear down on its own message loop.

For the keyboard case, I give the list focus through the dialog on the UI thread and press Return, and I expect rowCount to become 1. Pressing Escape must then close the window, and the saved file must contain "services   = 1\r\n". This checks both that the new row is kept and that Escape ends the manager instead of throwing the change away.

For Restart, I extend the existing start test at the point where the serial side has already reported its error. I read the record's processInfo id on the UI thread, send IDC_RESTART, and wait up to 30000 ms for a different id. After that, the status cell must read "Active" and running(0) must be true. Comparing process ids is what proves a new worker was started, not just the same one reported again. The existing check that Delete does nothing on a running service stays after this, so it now runs against the restarted worker. Other tests in the suite also grow alongside this one.